The comment on BuildRegisterFile says any exception ends the build with no file and no stamp. That is wrong when the stamp is already committed and only the final rename fails: the part file stays for the next export. Callers need the comment to say so.

When the caller supplies commitStamp, BuildRegisterFile stamps the batch under the LX_REGISTER_STAMP savepoint and calls commitStamp. It then marks the part file kept and renames it into place. If that rename throws, the certificates are already stamped, and the kept part file stays under its temporary name so the next export can put it in place. The header says nothing of this and promises no file and no stamp on any exception, so a caller reading it could wrongly treat a rename failure as a clean rollback. I add the exception to the header comment and also tidy the wrapped paragraph at the top of the file.

In the implementation, keep() is called inside the try, away from the rename it protects. I move it next to commit() after the try. The comment there says the stamp is committed with its savepoint, so the file stays. I cache options.commitStamp once as commitHere, so both branches test the same value. The comment on keep() then just says the file stays under its temporary name. The catch still rolls back to the savepoint. A test should make the rename fail after commitStamp succeeds. It should check that the exception propagates, the part file remains, the stamp holds, and the next export puts that file in place.